When `check` runs on a workbook made for conversion only, it reports a missing "32QX" sheet as a problem, although only the demo-ini run reads that sheet. The check of a convert-only plant should not come out failing for this. It should mention the absence only as a note. The demo run itself must still report a missing "32QX".

Today `ReadDemoSheets` always reports a missing "32QX" with kSubscriptOutOfRange and the text "no frames or slots written". The check run calls the same function to replay the demo run's reading. That turns a sheet that only the demo run needs into a check problem. I want the demo run's behaviour to stay as it is and the check run to stay silent here. So I am adding a `frames_required` parameter that defaults to true in the declaration. The existing callers then keep reporting, and the check passes false. When the flag is false, the step returns with no frames read.

A separate read function for check would duplicate the console-sheet reading, which is why I am using a flag instead. Check then adds its own note about an absent "32QX", and likewise for "Crosspoints", so the missing sheet is still mentioned. The header comment has to explain the new default. Tests should pin three things. The demo run still gives exactly the one problem with its message. Check gives no "32QX" problem, only the note. The console problem at 'Console #1'!D1 is still counted once.